When a wait asks only for priority data on a descriptor, such as a mount table file that signals changes through POLLPRI, the Qt-based waiter wakes constantly. The file always has ordinary data to read. A POLLPRI wait should wake only when priority data or a change arrives.

Right now QtWaiter::arm creates a QSocketNotifier of type Read whenever a pollfd asks for either POLLIN or POLLPRI. For a file like a mount table, which always has readable data and reports changes as priority events, that read notifier fires again immediately every time. The waiter never settles, so the loop spins and the caller keeps being woken for nothing. The root cause is folding POLLPRI into Read. Qt has QSocketNotifier::Exception for exceptional or priority conditions, so POLLPRI should map to that. POLLIN alone should map to Read.

If a caller asks for both POLLIN and POLLPRI, it gets two notifiers, and each still calls woken(). POLLOUT handling stays as it is. Whatever turns notifier activity into revents probably needs a check, so that an Exception activation reports POLLPRI and not POLLIN. A test should arm a POLLPRI-only wait on an always-readable descriptor and confirm it does not wake until a priority event is signalled.